The data-driven tests in this editors test file, and in the other suites built the same way, declare each column with its own `QTest::addColumn` line. Each test then pulls values out one `QFETCH` at a time, and some of those fetches are scattered partway down the body. The type and name of every column appear twice, far apart, and nothing keeps the two in step. Readers have to hunt for where a value comes from. I want each table's columns declared in one place, and each test to take its whole row up front in one statement. The rows and what the tests check must stay exactly as they are.

Right now `store_data` declares nine columns with separate `QTest::addColumn` calls, and two of them carry trailing comments. `store` then fetches `row`, `group`, `index`, `typed`, `live` and `failAt` at the top. It fetches `message`, `sends` and `bytes` later, each just before its use. `exchange`, `moves`, `jumps` and `livePattern` do the same thing, with `sent`, `to`, `expected`, `message` and `line1` fetched mid-body. Each column's type is written once in the `_data` function and again in the `QFETCH`, and the name is repeated as well. If those drift apart, the first sign is a failure at run time.

I'll add a small shared header, `testtable.h`, with two templates. `TestTable::columns<Types...>(names...)` declares every column of a table in a single call. `TestTable::fetch<Types...>(names...)` returns the current row as a tuple, so a test can write `auto [row, group, ...] = ...` once at the top. I prefer this to a macro that wraps `QFETCH`: `QFETCH` declares a local as a side effect, so it cannot feed a structured binding, and a macro would still need one line per column. Keeping the names as plain strings keeps the lookup in QTest's own column machinery. That way a wrong name or type should still be caught the way QTest catches it today, though I need to confirm the helper does not lose that check.

The fetch looks columns up by name, not by position, so the order in the fetch need not match the declaration. In `store` I'll list `failAt` before `message`, `sends` and `bytes`, and in `livePattern` I'll list `message` before `line1`. That is fine, but the template types must line up with the names in the order I write them. A swapped pair of `QString` columns would compile and quietly bind the wrong values. I'll check each binding against its column by eye. The binding names should match the column names too, so a reader can trust them, even though nothing enforces it.

Taking every value at the top instead of just before use changes nothing in behaviour, because a row's data is fixed for the whole run of the test function. The column types need care. They include `unsigned` for `moto`, `QList<int>`, `QStringList` and, in the service suite, a custom `Points` type. The helper must work with whatever metatypes `addColumn` already accepts. The comments that sat beside individual columns move to lines above the single declaration, written as "name: meaning", so their content survives.

The same conversion applies across the other suites that use this pattern: carriage actions, network faults, calibration, clock, export names, full update, job at start and mismatch. Each of those files needs the new include. Any remaining per-column declarations or fetches there still need a look, so the style ends up the same everywhere.

The existing rows are the test here: every row must still pass unchanged, which shows that each value reaches its variable. I'd also like it to fail loudly when a fetch names a missing column or gives the wrong type, rather than returning a default value. A deliberately wrong fetch tried once by hand would pin that down.